Tests that must react to a CLI's output while it is still running, such as releasing a held DEST once the run says it is waiting for its turn, cannot use the shared command helper. It only hands back output after the process exits. So those tests duplicate their own popen loop. Callers need a way to observe output as it arrives without giving up the helper's status and output result.

RunCommand today opens a pipe with stderr merged in and fills result.output with fread until the child finishes. fread on a FILE* can block to fill its buffer, so nothing is visible mid-run. A caller that must act on a line like "waiting for its turn" cannot wait for the end, because the child itself waits on that caller. That is why the held-DEST test rolls its own fgets loop with a timeout. I'll add an optional callback that receives the whole accumulated output each time more arrives. Passing the whole output, not just the new chunk, lets a callback search for a phrase even when it splits across reads. I default it to empty in the header so existing callers don't change.

To get data as soon as it is written, I read the raw descriptor with ::read on fileno(pipe). I retry on EINTR, call the callback only when n > 0, and skip it when it is empty. The test then calls run with a lambda that closes the held fd once the phrase appears. It should still pin the exit status, the expected message, and whether sw1.cfg was fetched.